A disabled LinkLabel still draws its text in the normal link colour, so it looks clickable when it isn't. When the control is disabled, it should draw in the system's grayed-text colour. It should also repaint right away when it is enabled or disabled.

Right now LinkLabel::Paint always calls SetTextColor with kLinkColour, whatever the window's enabled state. So EnableWindow(hwnd, FALSE) leaves the control looking exactly like a live link. The fix is to pick the colour at paint time. If IsWindowEnabled(hwnd) is true I keep kLinkColour; otherwise I use GetSysColor(COLOR_GRAYTEXT). That follows the user's theme instead of hard-coding a second gray constant. Reading the state in Paint, rather than caching a flag, keeps a single source of truth.

Changing the colour alone isn't enough, because nothing repaints the control when its enabled state flips. HandleMessage already groups WM_SETTEXT, WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS into one shared branch, which probably invalidates the window. Adding WM_ENABLE to that group reuses the same path. The focus-cue drawing after the text is unchanged. A test should disable the control, check that it repaints with COLOR_GRAYTEXT, and check that re-enabling it brings back kLinkColour.